Firmware download cannot get past file analysis: in this build it just reports "Firmware download is not available in this build." and fails. The session needs to read the files the user picks, whether tar packages, tar packages with an MD5 trailer, raw binaries, SMD images or a one-click executable with embedded images. It lists each image with its offset and size, adds the sizes to the download total and notes a partition table carried inside a package. Broken or unsupported files must end the analysis with a clear failure report. Each reader should be testable on its own against real GNU tar output.

Today DownloadSession::FileAnalysis in the not-built source reports UM_DOWNLOAD_FAIL with kNotBuilt and returns false, so nothing downstream ever has an image list to work with. I am taking that stub out and giving the session real readers. I am splitting by format rather than writing one large analysis routine, so tests can call each reader directly. ListTarPackage, ListRawBinary, ListMd5Package and ListSmdImage are public. Each fills a caller-supplied list of ImageEntry and returns false only after it has already reported the failure. Accessors expose the per-role Images, the SMD flags, and the partition table source, size and offset.

Plain tar and MD5-trailed tar share one member walk, WalkPackage, bounded by [start, limit), so the trailer stays out of the archive walk. The index argument carries two meanings. In normal mode, -1 means a package. In one-click mode, 0 to 4 names the directory entry, and EmbeddedImage checks that entry against the executable. ListSmdImage takes selector 2 for the CP role and 1 for the others. Failures go through two helpers. ReportOpenFailure carries the reader's place number. ReportUnsupportedFile logs the reason first and then emits "Fail : Not supported files" with that number.

The tests pin down several behaviours. Members come out in archive order with data offsets for both ustar and gnu formats. A member whose extension is pit, in any case, becomes the package's partition table: it sets RePartition to 1, records the tar as PitSource with its offset and size, and is neither listed nor counted. The name pit.bin stays an ordinary image. A UFS header is skipped with the log "Ignore UFS_Header.bin", but its size still counts toward the total. An empty first name ends the listing without error, and a 31-character name fits. Before building, I still need to check that the backing members such as m_images and m_trailer, and the OneClickImage type, are declared where these declarations expect them.